Two places in the toolkit each carry their own copy of the code that finds the folder holding the running library (libzavEventQuerySvcs5.so) or the program linked with it. One serves the message-catalog search path, the other the module's own directory. They should share one implementation, so that fixes or platform changes happen once and both callers always agree on the folder.

In the catalog code, CodeDirectory asks dladdr1 with RTLD_DL_LINKMAP for the link_map entry that holds its own address. It falls back to /proc/self/exe when the entry has no name, which is the main program's case. It resolves symlinks with realpath and returns the parent folder, "/" when the only slash is the first character, or "" on any failure. FindModuleDirectory in the other file is the same code apart from its name, comment and line wrapping. I am moving this logic into one zavToolsLib helper declared in ModuleDirectory.h. InstalledCatalogSearchPath then calls it, and g_strModuleDirectory is initialised from it. The catalog file no longer needs dlfcn.h, link.h or climits. I am keeping the exact semantics rather than rewriting around something like /proc/self/maps, so callers that test for an empty result keep working.

One subtlety is that dladdr1 looks up the address of the function itself. The helper therefore has to be compiled into the same module as its callers, not into some other shared object. Otherwise it would report that object's folder, so I need to check how zavToolsLib is linked. A relative l_name still needs resolving before the host changes directory. The global initialiser keeps doing this at load time, but the catalog path is still computed when it is asked for, as before. The new source file has to be added to the build, probably with libdl. A test should pin that both callers return the same folder, and check the "/" and empty-result cases.